The game has no way to practise what a player does badly. The history already records which discs players miss and where on the field those discs were. Even so, every round is the same mix of discs with the same start positions. Players want a practice round, started from the File menu or from the Statistics window, that aims at their weak spot at a given speed. It should use more discs of the size they miss most and start those discs in the area where they miss. Such a round counts as assisted: it never enters the top ten, and the history keeps it marked as practice. Starting one must do nothing while a round is running.

Today MyStart_Action goes straight into the game's fixed round. Each disc's group is derived from its index: describeDisc calls targetGroup(ball->Index()). SetRandomStartupLocations places every disc in the same band. Nothing in the main window holds a plan. I want a practice round to rearrange which disc belongs to which group and to narrow where some discs start. So the group has to become a property of the ball, read through ball->group(), and no longer follow from its index. I will add regroup(), which takes an array of groups and gives each disc its colour, points, size and step. I will also add startBand(), which returns the game's band, or for the targeted discs the part of that band inside the plan's area.

Regrouping breaks how the history identifies a disc. Presses are stored per disc, and the weak-spot analysis relies on stable disc identities. I will keep m_discNumbers, holding group × 4 plus the disc's place among its group's first four, and record that number instead of the raw index. For the game's own layout it starts as the identity. I am inferring that the extra discs of the weak size need some other place or number; that mapping still needs a look.

The plan comes from recent rounds, which I read asynchronously through the keeper's new readRecentRounds. practiceWeakSpot asks once, with m_planAsked preventing a second request while the first is pending. practiseFrom then starts the round only if no round is running when the answer arrives, because the player may have pressed Start in the meantime. When the history cannot be read, planOf falls back to a default plan, but a read-only history is still used. Both MyStart_Action and startPractice will share a beginRound() so the two kinds of round do not drift apart. After a practice round the next Start must play the normal round again, and m_practice stays set afterwards so the result can still be described. While a practice round runs, showRoundSettings shows a practice note instead of the assisted note. I am splitting the fitting and tooltip logic out into showNote so both notes use it.

Tests should check several things. A practice round has twenty discs with more of the weak size, and their start positions fall inside the plan's area. practiceWeakSpot and startPractice do nothing while a round runs. A late answer does not start a second round. The following Start restores the standard groups and band. Stored disc numbers stay stable under regrouping.